Two problems come up when importing cutter libraries. A Fusion library saved in inches brings its cutting presets in with the inch numbers unchanged, so speeds, feeds and depths come out wrong by a large factor. They should arrive in metric (m/min, mm, mm/min), with spindle speed left as is. Separately, a FreeCAD library that lists the same bit file twice under two tool numbers yields a duplicate cutter. That bit should be imported once, keeping the tool number from its first listing.

For Fusion, the cutter geometry of an inch library probably already converts, but the preset inputs seem to be copied across as raw numbers. The rest of the program treats v_c as m/min and f_z, v_f, stepdown and stepover as mm or mm/min, so inch values are silently wrong. I will scale each input by its unit: ft/min by 0.3048, inches and in/min by 25.4. n stays unchanged because rpm has no length in it. The conversion belongs where each preset is built, next to where the library's unit is read, so that every field goes through the same path. A test should feed an inch library with round inputs (1047.2 ft/min, 0.002 in per tooth, 48 in/min, 0.5 in deep, 0.05 in wide) and expect exactly 319.18656, 0.0508, 1219.2, 12.7 and 1.27 next to n of 8000. It should also check that the preset has no method, carries the file name as its source and keeps "6061" as its work material.

For FreeCAD, the importer walks the .fctl "tools" array and probably makes one cutter per entry without checking whether the same bit path already appeared. I will key on the resolved bit path and skip repeats. Keying on bit content instead would merge different bit files that happen to match, which is a bigger change than asked for. The first entry wins, so tool number 4 survives and 9 is dropped.

The test writes a library listing one bit twice, runs the import into a loaded CutterLibrary, and checks that both the import result and the library hold exactly one cutter, numbered 4.